An undo fails for runs that wrote files deep inside a working folder. The recorder writes each target's absolute path into the record. When the working folder is nested deeply enough, that path is longer than the system accepts, so undo cannot look at the file, check its content, remove it or put the original back. Such files end up reported as failures and are never restored. Undo should handle these targets exactly as it handles short ones. Records should keep the absolute path so that they stay meaningful, and nothing should change for ordinary paths.

Today the `Restorer` uses `record.target` directly at every point where it touches the file system. `look` calls `lstat` on it. `HoldsResult` opens it to compare the hash with `record.freshHash`. The removal step unlinks it. `folders_` takes its folder for making durable. In the other files the put-back side, through `CopyBeside`, `PrepareLink` and `PlacementOf`, builds temporary names from `entry.record->target` and places the file there. The recorder now joins each relative target onto a working folder it looks up once per run. That gives an absolute path which is right as a record, but it can be longer than any single system call will take. On such a target `lstat` probably fails with something like ENAMETOOLONG. That is neither ENOENT nor ENOTDIR, so `look` sends it to `fail`.

I need to separate the name the record keeps from the name the system is handed. The record's `target` remains the identity of the target. `pendingTargets_` and `putBack_` stay keyed by it, so an older record of the same target still finds what a newer one did, and the manifest does not change. Alongside it, each `Outcome` gets a `path`: the target in a form the system takes. It is filled once in `restore`, right before `look(i)`, from a member that keeps the folders of over-long targets available. For ordinary paths I expect it simply hands back the target. How it shortens the long ones probably depends on folders it keeps open, and I still need to check that this stays valid for as long as the batch of pending put-backs.

One alternative is to `chdir` into each target's folder. That changes process-wide state partway through a restore, and any relative names would then resolve against the wrong place. Another is to rewrite everything on `openat` with folder descriptors. But the put-back code relies on `AT_FDCWD` links and `/proc/self/fd` names, and `Posix::TemporaryNameFor` derives sibling names from a path string. A string the system accepts lets every call site stay the same shape. So `PutBack` gains a `target` field set from `outcome.path` in `putBackPending`, and `CopyBeside`, `PrepareLink` and `PlacementOf` read it in place of the record's.

There are edge cases. `HoldsResult` needs the path as a parameter, because it only receives the record. `folders_` should receive `FolderOf(outcome.path)` on both the removal and put-back paths, since the folder is later opened to be made durable and the long form would fail there too. The ENOENT/ENOTDIR handling stays as it is: a replaced file whose folder has moved still keeps its original. A shortened path should give the same answers as the long one would. The dry run touches nothing, but it should still see the file through the same path.

The recorder needs the matching change, and it has it. `keepByLink` and `keepByCopy` use `entry.target` (the name the writer used) for `linkat` and `open`. `workingFolder_` is looked up once, only when a relative target needs it, and it feeds only `record.target`. That way the recording side never names the long path at all.

A test should build a working folder nested past the system's path limit, write both a new file and a replacement there with relative names, and then undo. The new file should be removed, the original should come back with its content, and neither should be reported as failed. It should also cover a file rewritten to the same identity, which must be left alone through the hash check. It should cover a dry run over the same targets, two records of one target so the ordering through `putBack_` holds, and a short-path run to confirm that behaviour there is unchanged.